The native rule engine binding rebuilds Python strings for rule names over and over. Each call to get the rule names, the fire counts or the last fire times converts every name again. Rules that share a name each get their own copy inside their action tuples. Supervisors poll these queries often, so this is wasted allocation, and equal names come back as different objects.

I want each distinct rule name turned into a Python str once, when the engine is built, and that same object reused everywhere. The results must stay the same: same contents, same order, and only names that have fired in the dicts. The structs that hold a rule before parsing should also get clearer names.

Right now `make_rule_engine` parses the tuples into `PolicyRule`s and builds a `RuleEngine`. It then fills `action_tuples`, calling `new_str(all[r].name)` once per rule, so two rules named alike get two separate str objects. `rules_rule_names` returns a `py::List<std::string>`, which the caster turns into new Python strings on every call. `rules_fire_counts` and `rules_last_fire_times` build a `py::Dict` from `obj.engine.name(s)` for each slot whose `fire_count_at(s)` is nonzero. Every query pays a UTF-8 decode and an allocation per name, even though names never change after construction.

The engine already dedupes names into slots and gives them "in order of first use". So the slot is the natural unit to cache. I'll add a `names` vector to `RuleEngineObject`, one `py::Ref` per slot, and fill it right after the engine is built. I need a way from a rule index to its slot. The engine keeps that in `compiled_[rule].name_slot`, so the header gets a small `name_slot(rule)` accessor next to `name_count` and `name`. Caching per rule would still duplicate shared names. Caching per slot means every tuple, list entry and dict key for one name is the same object.

For the returns, the typed `py::List`/`py::Dict` wrappers take C++ strings, so they can't carry a cached object. I'll return raw `py::Ref`s built with `PyList_New` and `PyDict_New`. The list is pre-sized and filled with `PyList_SET_ITEM`, which steals a reference, so each slot gets `Py_NewRef` of the cached str. That needs Python 3.10 or later, which I should confirm the build targets. The two dicts differ only in the value per slot, so one `fired_names_dict` template takes a callable that returns a new reference. It skips slots with a zero fire count and keeps slot order, as before. `PyDict_SetItem` does not steal, so the value is held in a stolen `Ref`, and a negative return goes to `py::throw_current()`. I'm assuming `py::Caster<...>::cast` reports failure the way `py::check` does and never returns null silently; that needs a look.

Edge cases: an engine with no rules gives an empty list and an empty dict, and `names` is just empty. Duplicate names must come back in `rule_names` once per rule, each entry the same object. A name whose rules have not fired must stay out of both dicts. The initializer for `RuleEngineObject` gains a fourth `{}` for the new field. `names` has to be filled before the action-tuple loop, which now uses `const py::Ref&` into it.

Alongside this, I'm renaming `RuleSpec` and `ConditionSpec` to `RuleInput` and `ConditionInput`. That touches the header, `parse_rule`'s signature and body, and the binding's construction loop. These names are internal C++ only, so Python callers see no change. I'll also drop the `<cmath>` include from this file after checking that nothing in it still uses it. Other users of the old type names elsewhere in the project still need a search.

Tests should pin down the unchanged behaviour. `rule_names` must keep rule order and give duplicates once per rule. `fire_counts` and `last_fire_times` must list only fired names, in first-use order, with correct values after several evaluations. Identity is worth checking too: two rules sharing a name should give the same object from `rule_names`, and from the name field of their action tuples.